The options dialog accepts any number in its calculation-constant boxes. A unit weight, wheel load, vehicle width, reduction or safety factor, or support-angle coefficient of 0 or less is stored as if it were fine. So is a negative impact coefficient, or a load-distribution or friction angle outside 0 to 90 degrees. Some of these make the calculation divide by zero. Others quietly drop a load, so a pipe passes a check it never faced. OK and Apply should refuse such a value, say which box is wrong, show that box, and keep nothing.

Today `optionsForm2Data` parses every box's text into a working copy of `CalcSettings`. It returns the first box that holds no number, or copies the whole working copy into the caller's data once all boxes parse. That gives an all-or-nothing store for text that is not a number, but no value is ever checked for sense. A 0 in the vehicle width or the load-distribution angle reaches a division. A 0 wheel load or a 0 support-angle coefficient probably just looks like an empty box that was never filled in, and it lets a result pass that should not.

I want a separate check that runs on a fully read `CalcSettings`, rather than folding limits into the parser. The parser's contract is "is this a number", and the existing tests pin that down. A value-level check is easier to test on its own, straight from `builtInCalcSettings()` with one member altered. So I add `optionsRefusal(const CalcSettings&)`, which returns an `OptionsRefusal` holding the box index and a message, or nullopt. It walks `optionsReadOrder()` so the reported box is the first one OK and Apply would read. It reads each value through `optionsBoxes()[i].member`, which takes a mutable reference, so I copy the settings locally first.

The limits sit in a table parallel to `optionsBoxes()`, one entry per box. Each entry has a kind and the caption text used in the message. There are three kinds. Positive refuses anything not above 0. NotNegative is for the impact coefficients, where 0 is a real value. Angle refuses anything not above 0 and anything not below 90. The comparisons are written as negations, such as `!(value > 0)`, so a NaN fails every test and is refused as "0以下", or as "負の値" in an impact-coefficient box. The messages follow the pattern the dialog's users already know: "…を0以下にすることは出来ません。", "…を負の値にすることは出来ません。" and "…を90以上にすることは出来ません。". Members that no box shows, such as extra wheel-load slots, are never checked, because the walk covers only the boxes.

The dialog has to change too. `myForm2Data` currently hands `myData_` directly to `optionsForm2Data`. I make it read into a local copy, run the refusal check on that copy, and assign to `myData_` only when both steps pass. Then a good value typed beside a bad one is not kept either. On a refusal the dialog shows a message box with the text, switches to the box's tab and focuses and selects the box. That is the same path a non-number already takes, so I pull it into a small lambda. Since `stored` stays false, nothing is written to the ini file and no refresh happens. I still need to check that `platform::msgBox` takes a plain string in the form I assume.

Edge cases worth thinking through: 89.9 degrees and a soil weight of 100 are unusual but must stand. Impact coefficients of all zeros must stand. Two bad values must report the one read first, not the one with the lower index. The `optionsReadOrder()` order is what decides this, so I should confirm it puts water before saturated soil.

The unit test should first confirm that the built-in settings pass. Then it should give one row per kind and edge: 0, negative, NaN, an angle of exactly 90, an angle of 95, a wheel at each end, a coefficient deep in the K and Kp tables, and a negative impact coefficient. Each row asserts the exact box and message. It should also confirm that first-in-read-order wins and that unshown members are ignored. The dialog test types a good value, a zero wheel load and a negative impact coefficient, then clicks OK. It checks for one message about the wheel load, the loads tab, focus on that box, unchanged globals, no ini write and no refresh. After the boxes are mended, Apply stores both values.